Every present copies the whole frame into the window image and compares each block, even though most of the screen is usually transparent from one frame to the next. This costs reads and writes on every frame. Blocks that were and still are all zero should be skipped cheaply, while changed blocks are still reported exactly.

Today copy_frame takes only the frame, the image and the pixel order. For each 64 by 16 block it copies where frame and image overlap and reports the blocks whose pixels changed, merged along a block row. It keeps no memory between calls, so a fully transparent block gets read in the image and compared or rewritten every time. I want the caller to pass in state that belongs to one image. That is a per-block byte vector, row by row, with 1 meaning the block is all zero. An empty vector means nothing is known yet, so the first copy does the full work and fills the vector in. copy_frame updates it on every call. Putting the state in the caller rather than in a static inside the function keeps it tied to one image. It also means it can be reset when the image is recreated.

WindowImage::State gets a ClearBlocks member, and present passes it through. Where the image is reallocated, the member probably has to be cleared, which I still need to check. The tests construct a fresh ClearBlocks for each image. They should confirm that after pixels are set and then zeroed again, the same blocks are reported both times, a repeat copy reports nothing, and the image ends up entirely zero. That catches a block that is wrongly still marked clear after it changed.